On Windows, the file layer reports failures badly. It goes through the C runtime's descriptor calls and errno. A failed look at a file is always reported as "not found", whatever the real cause. A refusal cannot be told apart from other failures, and the messages are not the ones Windows users know. Read-only files are not recognised at all, so a save the caller has explicitly allowed to go over one still fails. Tests also cannot count how often files are examined, flushed or renamed. Windows should report the real error and its system text, recognise read-only files, and behave the same as POSIX.

The Windows side currently mixes two worlds. Looking at a file (`openToLookAt`, `factsOfHandle`) and the final swap (`MoveFileExW`) already use native handles and `GetLastError`. Creating, writing, truncating and flushing go through `_wopen`, `_write`, `_chsize_s` and `_commit`, and `lastError` builds a `generic_category` code from errno. So after a failed `CreateFileW` or `MoveFileExW`, errno says nothing useful. `factsOf` papers over that by setting `errno = ENOENT` on every failure, so a denied or locked file looks like a missing one. Callers that want to tell "you may not" from "disk full" have nothing reliable to go on, and the message text comes from the CRT rather than from Windows.

I want one source of truth: native handles everywhere and `GetLastError` behind `lastError`, wrapped as `system_category` via `windowsError`. `Handle` becomes a neutral `intptr_t`. A -1 sentinel works on both platforms because `INVALID_HANDLE_VALUE` is -1 as an integer, so `valid()` means the same thing everywhere. Writing becomes `WriteFile` in chunks of at most `1u << 30`, truncation becomes `SetEndOfFile` after the write, and flushing becomes `FlushFileBuffers`. `createNew` uses `CREATE_NEW` and translates only `ERROR_FILE_EXISTS` into `errc::file_exists`, because that is the one failure the caller retries on. Everything else stays a Windows code. For the caller-facing side I add `accessDenied`, `isPermissionError` (which checks `ERROR_ACCESS_DENIED` in `system_category`) and `describe`. `describe` asks `FormatMessageW`, strips the trailing line break and spaces, converts to UTF-8, and falls back to "Unknown error N" when it gets nothing back.

There are traps around the last error. `CloseHandle` may overwrite it, so `factsOf` has to save the code after `factsOfHandle` and restore it after closing. Also, `WriteFile` can succeed and write 0 bytes; `writeAll` treats that as failure, and `lastError` may then hold something stale. That case is rare enough that I accept it, but I note it.

Read-only handling is the other half. `FileFacts` gains `readOnly`, which I fill from `FILE_ATTRIBUTE_READONLY`. Windows refuses to let `MoveFileExW` replace a read-only target, so `moveIntoPlace` takes an `overReadOnly` flag. When the flag is set, it clears the attribute before the attempts and puts it back if the move ultimately fails. A successful move leaves the new file in place with its own attributes. `canWrite` answers whether a path can be opened for writing, with every share mode allowed, so it does not collide with the game holding the file. `keepOwnerAndMode` replaces `copyOwnerAndMode` and takes the facts already gathered instead of a path. It stays empty here, as the comment explains. `followLinks` can also return the facts from the same open handle, saving a second look.

For tests, every look, flush and rename is counted through `probe::`. `factsOfHandle` stays uncounted because its callers count for it, which is why `readWhole` notes each of its two calls explicitly. `Handle::close` sets the last write time at close for handles that wrote, but only when the probe's simulation asks for it, so timestamp-based logic elsewhere can be exercised. The header, the POSIX file and the store code all need matching signatures; those are changing alongside this one.

Tests should pin down several behaviours. A missing path should give `ERROR_FILE_NOT_FOUND`, not ENOENT. `createNew` on an existing name should give `errc::file_exists`. A read-only target should be replaced when the flag allows it and refused otherwise, with the attribute restored after a failed swap. `isPermissionError` should hold for a write to a read-only file. The probe counts should match the expected calls for a read and a save.